The dipole_radiation, vantrel and vantrelws constructors each repeat the same construction code. It computes the grid steps from a record, writes the "Input parameters:" block and reports invalid input. The copies can drift apart. They should share one definition, so that every class steps, prints and reports input errors the same way.

Today dipole_radiation's and vantrel's load_parameters each call grid_step five times for x, y, z, theta and phi. It then resets out_stream, calls write_parameter_block, appends " rad\n\n" and passes the text to show_output. reset_parameters, on a failed test, rebuilds "Input error: Check your parameter input!" by hand and sends it to show_error. vantrelws repeats the step computations for both its records. Since this header already declares the shared fatal_write_error and write_parameter_block, I'll declare three more helpers here. One is a noreturn fatal_input_error, modelled on fatal_write_error. One is record_steps, which returns the five steps as a tuple so callers can std::tie them, and vantrelws can std::ignore x, y and z for the initial record. The last is parameter_block, which returns the closed block. That needs the tuple include.

The input-error path now goes through print_fatal_error, not each class's show_error. I should check that this matches how show_error behaves. The error must still end up as fatal, with reset_parameters not continuing into load_parameters. Tests should pin the exact parameter-block text and the steps for each axis. vantrelws's open-ended block still uses write_parameter_block directly.